A Ctrl-C, SIGTERM or SIGHUP that arrives in the converter's first moments kills the process outright instead of cancelling cleanly. A process started with these signals blocked never reacts to them at all. The first signal should always cancel and say nothing was written, and a second should stop at once.

Today InstallInterruptHandler sets our handler on each stop signal the caller has not ignored, but main calls it only after the library setup. So anything that comes earlier gets the default action. The function also never touches the signal mask. A parent that blocks these signals before exec leaves us deaf to them, and a signal already pending stays held.

I am moving the install into a pre-initialiser so it runs before main and before any library is set up. Because of that, the function may only make async-signal-safe calls. At the end of installing, I unblock exactly the signals whose sigaction succeeded. Signals the caller ignores are skipped and stay ignored. A signal that is pending then gets delivered right away and counts as the first request.

A test should fork a child, block the three signals, send one or two of them, and exec the converter. With one signal the child should exit 1, print the cancelling and nothing-written messages, and leave no output folder. With two it should end by one of those signals.